When assistive technology is already listening as a source view is created, the PDF and text "Original Source" views can end up without their own text interface, so a screen reader does not get the text in the pieces they give. Both views should expose their text correctly no matter when the reader starts listening.

Today each constructor installs a factory (accessiblePdfSourceView or accessibleTextSource) once through a static lambda, then lets Qt call it whenever an interface is first asked for. When a reader is listening, Qt probably asks during construction: on setAccessibleName, or, for TextSourceView, while the Editor child is being made. At that point the view's members such as editor_ are not yet set. Qt then builds and caches its own interface, or the factory's interface would read members that are not ready. Installing the factory earlier would not help, because the timing problem stays the same.

So I will have both views register their interface explicitly at the very end of their constructors, through one makeAccessible helper in a shared SourceAccessible.h that replaces the two per-view headers. TextSourceView passes its editor as well. The factory-installing code and the QAccessible include in the text view go, and the header comment that points to TextSourceAccessible.h has to be updated. Tests for both views should start an AccessibilityRecorder before building the view, then check that the text interface still gives whole, adjoining pieces at every offset.